Three benchmark programs (bench_views, the recording benchmark and bench_display) each carry their own identical copy of a stub WindowServices implementation. Any change to the WindowServices interface then has to be made three times, and the copies can drift apart. The benchmarks should share a single definition.

Today each benchmark declares a BenchServices class in its anonymous namespace. It owns a ModbusClient, reports slave address 1, is never in broadcast mode, and has no-op logging and toasts. Its tab, tabs-widget and window accessors return nullptr. The three copies match line for line. Because they duplicate the full override set of WindowServices, adding or changing a pure virtual there breaks all three benchmarks at once, and each one has to be fixed by hand.

I'll move the class into a shared header that each benchmark includes first. It stays header-only because the bodies are trivial. I'm not choosing a small library, since the benchmarks probably build as separate executables, and a header needs no extra link step. Once the class leaves the anonymous namespace it gets external linkage. That's fine as long as every definition is inline in the header and identical, but I still need to check that no two benchmarks are linked into one binary that could clash. The header must pull in the WindowServices and ModbusClient declarations itself, and the build must have the benchmark directory on its include path. The test here is simply that all three benchmarks compile and run with unchanged output.